The game's folder and file names, such as the wave and midi sound folders, the image folders and the debug and settings files, are written out as literal path strings in many places. The engine and the checker each carry their own copies. If one copy changes or has a typo, the checker and the player stop agreeing on where files live. I want a single place that defines the game's layout on disk.

Right now the sound code in Form1 builds its paths from inline literals. start_music passes U"\\midi\\" to sound_file_path, and start_sound_effect and play_click_sound both pass U"\\wave\\". GameChecker repeats those same two literals in check_sounds and check_settings, and the picture loading and file reading code repeat "\\image3\\", "\\Debug.gst" and others. The checker only tells the truth if it looks in the same folders the engine reads from, and today nothing ties the two together.

I'll move every folder and file path into one shared layout header and have each caller include it. In this file, that means kMidiFolder and kWaveFolder replace the two literals. The values have to stay exactly what they are now, leading and trailing backslashes included, because sound_file_path and the picture code simply concatenate a name onto the folder. Composite paths such as the per-scene file and the message files probably need small helpers rather than plain constants. A test should pin each constant to its old string and confirm that the engine and the checker resolve the click sound to the same path.